Many UI source files each keep their own private copy of the same small helper that turns a localization key into a QString. I want a single shared helper instead, so the lookup lives in one place and the copies cannot drift apart.

This file has an anonymous-namespace `text(std::string_view)` that wraps `L(key)` in `QString::fromStdString`. The settings tabs, quick panel rows, the app delegate and the onboarding pages carry the same wrapper. Some of those copies take `const char*` instead of `std::string_view`, which shows the copies already diverging. The cause is simply that no shared UI-level helper exists, so each file wrote its own.

I plan to add a `ui/foundation/LocalizedText.h` header with `text` in `tavrilux::ui`, include it here, and drop the local copy. Files inside `tavrilux::ui` can call it unqualified. The two files in plain `tavrilux` need a `using ui::text;` in their anonymous namespace so their existing call sites keep compiling. The shared helper should probably take `std::string_view`, because the `const char*` callers convert to it implicitly. Behaviour stays the same. A test should check that `text` returns the same string `L` gives for a known key.